When the app is busy, the second click of a double-click on SAVE can be processed only after the replace question has stood long enough. It then counts as "yes" and silently overwrites another preset's file. A click should be judged by when it actually happened, so that a double-click never answers the question it raised.

Right now save() takes no argument. When the name matches another preset's file, it calls askToReplace, which sets replaceTarget, clears replaceArmed and starts a timer for replaceDelayMs(). A later press replaces only if canReplace() holds, which probably means the timer has fired. The guard is measured in wall-clock time at the moment the event is handled, not when the user clicked. If the message loop stalls for longer than the delay, the timer fires first and the queued second click replaces the file. JUCE's click count can't tell these apart either, because steady clicks all count as one multi-click.

So I'll pass the mouse event's eventTime through save into askToReplace and keep questionAskedAt, the time of the press that raised the question. Return has no event time, so the parameter is optional. askToReplace falls back to the current time when none is given. save still checks canReplace() first, then also rejects any click stamped before questionAskedAt plus the delay. The header needs optional, the new signatures and the member.

Tests need controllable event times. The mouse test driver gets a clock offset so its events can be stamped later without sleeping. Existing tests that answer after the timer must advance that clock. A test that drives the dialog through a screen-level click instead, without that driver, probably has to sleep past the delay. The new test fires the timer, sends a second click stamped 150 ms after the first, and expects nothing to be replaced. A click stamped past the delay must then replace the file.